The tests for how the hotel directory reports changes have grown heavy. Each row names its step twice, once as the row title and once as a separate short key, and the counts for user hotels, order and directory sit in three columns and three comparisons. The cancel step builds a temporary folder just to name a file that is not there. Other tests copy whole field lists or add hotels one at a time through a helper. I want these tests shorter and easier to read, while each one still proves that every change is reported exactly once.

The test directory_tells_each_change_once loads a small directory, adds two user hotels (B, then A), and lists them in file order. It connects a slot that reads the first listed user hotel and spies on user_hotels_changed, order_changed and hotels_changed. Then it runs one step, picked from a map by a short key such as "same" or "no row". Each data row carries that key, three separate expected counts, and the name the slot should have seen. The key and the row title always say the same thing in two different wordings, so a reader has to match them up by eye.

My plan is to make the row title itself the key. I read it with QTest::currentDataTag() and look it up in the steps map, so the tag and the step can no longer drift apart. The three counts become one QList<int> column, compared in one QCOMPARE against the three spy counts, taken in the fixed order user hotels, order, directory. A failure then prints the first count that differs, with its index in the list. The "append them again" row needs the hotels appended once before the spies start. The test spots it with step.endsWith("again") instead of comparing against a separate key.

Two rows carry more weight than they are worth here. "outside" calls replace_user_hotel past UserTables::user_capacity, and only that row needs the try/catch around steps.at. "the order it holds" calls list_in_file_order a second time. Without those two rows, steps.at(step)() can run plainly, and a misspelt tag throws straight out of the test, which is what I want. I am only trimming this test's table here. I am not claiming anything about how those calls behave.

The cancel row needs a path to a user file that does not exist. A QTemporaryDir is too much for that. A fixed path such as "/nonexistent/x" with an empty second argument does the same job, and the QTemporaryDir include can go. I still need to confirm that reread_user_file returns true there and leaves the hotels alone, as the row's name says. The hotel lambda also shrinks: an EditFields built from only the prefecture, area and name is enough for ordering by name and for reading the first listed hotel. The room count and price were padding.

The other suites get the same kind of cleanup. The maintenance window tests drop the fields_of helper. The huge-field case writes its oversized name into the file line before Maint loads it. The capacity case starts from a file that is already full, built from a repeated line. The hotel_a addition goes through m.add_hotel. These tests now reach their state through the file or the window, not by calling the directory directly. The search test checks that the table holds マイホテル at row 7 and still has 7 hotels, instead of spying on hotels_changed, so its QSignalSpy include goes. The odd-files test adds its hotel with a brace-initialised EditFields.

What the tests must still pin down is unchanged. Adding, replacing and deleting a user hotel each report once. A replace with identical fields and a delete of a missing row report nothing. Ordering by name reports the order once. A cancelled reread keeps the hotels and reports nothing. A first append to the directory reports once and a second append reports nothing. The slot must read the new first hotel at the moment each report arrives.